The share-receive screen still builds its core calls by hand. It fetches a link preview by assembling a raw JSON object and calling the core method by its string name. It sends text as a loose JSON map of string keys. Other screens such as the contact card sender, the video sender and the conversation controller now go through typed core API wrappers. This screen should do the same, so that a misspelled key or method name cannot slip through unnoticed. What it actually sends and receives should stay the same.

Right now `fetchPreview` takes the first link from the text and puts it in a Json object under "url". It calls `HandlerAsync::callAsyncResp<LinkPreview>` with the literal method name "http.fetchLinkPreview", a dumped string of that object, `LinkPreview::fromJson` and `previewTimeoutSeconds`. `sendText` fills a Json map with text, content_type "text", chat_id, conv_type and an optional link_preview, then passes it to `MessageSender::sendText`. `MessageSender::sendText` probably takes a `CoreApi::Chat::TextMessage` now, since the contact-card page and the sender tests already build one. If so, this caller no longer fits that signature.

For the preview I'll use the Media API's query type, which holds the link, and its `fetchLinkPreview`. I keep the same converter and timeout, and the same handling: an empty link returns nullopt, the result is used only on success with non-empty data, and the existing catch stays. For sending I fill a `TextMessage` with text, chatId, convType and linkPreview when there is one. The old map put "text" first, so I set the key order to `textFirst`. The sender tests use that order for "a private text as the share screen sends it". I don't set contentType and leave it to the struct. I should check that it defaults to "text", because the old code set that explicitly.

This file also needs the Media API include. A test should check that the share screen's message serializes with the same keys and key order as before. It should also check that a missing preview leaves no link_preview key, and that a blank text still takes the sender's existing path.